The change-notifier tests miss some cases and say some things twice. Three cases have no coverage. A pull request where my review is requested and I am also assigned is not covered. A pull request of my own, assigned to me, that first shows up after the account was answered is not covered either. Nor is a test notification that the desktop rejects when it is posted. One standalone test checks a case that belongs in the transition table. The permission table also repeats each row's permission. I want these cases covered and the tests kept compact, so that regressions in what gets announced are caught.

WhichTransitionsNotify is a table. Each row has a name, a before state, an after state and the titles that should be posted. It already covers "still requested" and the approval rows. It has no row where my review stays requested and I also become assigned. That case should stay quiet: nothing new happened to me, and a second "Review Requested" would be noise. I'll add that row, with the before state {true} and the after state {true, true}, expecting no titles.

AnUnknownVerdictIsNoChange is its own test. It moves an approved pull request through AS::unknown, back to approved, and then to changesRequested. Its main claim is that a failed reviews query is not a change. That fits the table as a row: approved to unknown, with no posts. I'll move it there and delete the standalone test. The old test also checked two later steps. A return to approved after an unknown was not announced again, and a later changesRequested still was. A single row does not cover that round trip. Before I drop it, I need to check that the notifier's memory across an unknown verdict is still exercised somewhere, or accept that the table now pins only the silence.

SettingsSilentPollsAndOtherAccountsHoldBack already shows that, once an account is answered, a pull request seen for the first time counts as new and posts "👀 Review Requested". It does not show the other side. My own pull request (author set, assigned to me) appearing for the first time should post nothing. I'll add it to the same update as a third pull request with its own id, "gh-3", next to "gh-2". The existing assertion that exactly one title was posted then also checks that the late own pull request stayed quiet. The body and subtitle checks on the front post stay as they are.

In PermissionAndTestNotificationsFollowTheDesktopsAnswer, every row's after field repeats its permission, so it adds nothing. What is missing is the case where permission is Authorized but the desktop fails the post itself. I'll replace the field with an optional postError, meaning the desktop's answer to the post. I'll add a row where the error is "daemon gone" and the expected messages are "-" and then "Notification failed: daemon gone", with one post. I'll also pull the repeated "Enable in System Settings…" text and the "not requested yet" text into local strings, so the rows stay readable.

To produce that failure, the recording fake has to be able to hold a post's completion and then finish it with an error. I'll use setHoldCompletions, pendingCount and completeNext. If RecordingNotifier does not have them yet, they go in with this work. In the loop, holding is turned on only when the row has a postError. After sendTest, I wait until one completion is pending and complete it with the error. Rows without an error complete as before, so their expectations do not change. The existing wait on the message count, and the comparison of the full message list, then check the failure text exactly.

The tests should pin these points. Being requested and assigned at once is silent. An unknown verdict after approval is silent. A late own pull request assigned to me is not announced, while a late review request is. A failed test post reports the desktop's error text after the "-" message. I'll build and run the notifier tests to confirm the new rows pass and the old rows still hold.